In the projects table, typing the start of a project's name should jump to that project, but it often finds nothing. The lookup only searches whichever column holds the current cell. After Home, End, the arrow keys or Ctrl+Home, that can be a column with no text, such as the empty progress bar in the first column. Typing a name should always find it in the name column, wherever the current cell is.

The table view uses the stock QAbstractItemView::keyboardSearch, which matches typed text only in the column of currentIndex(). Keyboard navigation moves the current cell freely across columns, and Ctrl+Home lands on the progress-bar column, which has no text. From there, type-ahead silently fails. I will give KeyEventTableView a configurable type-ahead column and override keyboardSearch to always search that column. I reimplement the search instead of moving the current cell into the right column and calling the base, because that would be a hidden, awkward side effect.

Reimplementing means doing the base's bookkeeping myself. I keep the text typed so far with a QElapsedTimer, and treat a key within QApplication::keyboardInputInterval() as continuing the word. A new word starts searching at the row after the current one. A word still being typed searches from the current row, so the same match can stay. Repeating one letter collapses to that letter and steps through the names starting with it. I use model()->match with MatchStartsWith | MatchWrap, and take the start row modulo the row count.

Edge cases: with no model, a column of -1 or a column out of range, the override falls back to the base behaviour. With no rows or empty text it does nothing, and with no current row it starts at 0. The header needs the members and the setter, and the main window still has to set the column. A test should press Ctrl+Home, type a name prefix and check that row becomes current. It should also check that a repeated letter cycles through matches and that a pause starts a new word.